Stroking a path, offsetting an area and uniting areas should work as well on artwork that is much wider than it is tall as on artwork that is taller than wide. Today the stroke outline is built in whatever orientation the input has, so a long horizontal path is handled differently from the same path turned on its side. The stroke result should not depend on which way the drawing lies. It should keep the same contract as before: outers counter-clockwise, holes clockwise, each outer followed by its holes, and nothing else about the outline should change.

StrokeArea currently builds one ClipperOffset before the loop and adds each polyline to it as it goes. A lone point of an open path gets a round or square join with the cap's end type, and butt-capped or closed lone points are skipped. Any other path goes through BevelCorners unless the join is round, then is added with the join and either etClosedLine or the open end type. Because paths go in one at a time, nothing can look at the extent of the whole set before the offsetter sees it. Any choice of sweep direction has to be made over all of them together, since they are offset and merged into one outline.

So I collect first: a Paths vector plus a parallel vector of (join, end type) pairs, keeping each path's own kind. Then I build the LongSideSweep from the full set, call In on the paths, create the offsetter, add each path with its stored kind, execute with the unchanged half width, and call Out on the area that FromTree returns. A transform that only reorders axes keeps distances, so half, the miter limit and the bevel rule still apply as they are. But swapping axes mirrors the plane and flips winding, so Out has to restore counter-clockwise outers and clockwise holes. I need to confirm the helper does that. OffsetArea and Unite get the same wrapping so all three stay consistent.

Tests should check that stroking a wide shape gives the transposed result of stroking its tall counterpart. They should also check that outers still run counter-clockwise with holes after them, and that lone-point caps, closed lines and bevelled joins come out as before.